A roof skylight can carry a stored generic product code that disagrees with the type and frame rows the skylight editor shows and the report prints. An older factory default, for example, paired frame row 1 with the timber code. The card writer then looks up and simulates a product the assessor never picked. What is simulated should be the type and frame shown. Custom skylight products should keep their codes.

Today FindSkylightProduct passes model.ZoneSkylights(zone, skylight).ProductCode straight to FindProduct. RequireSkylightProduct reports that same raw code when nothing matches. So the product is settled by whatever string the record holds, even when SkyProduct and SkyFrame point at a different generic pair. The test case makes this concrete: type row 1 in frame row 1 is aluminium "GEN-04-006a" with frame U 9.0, but the record stores the timber "GEN-04-001a". I want both functions to go through SkylightCodeOf, which turns the rows into the generic code for that pair. It keeps a non-generic product code, and it keeps the stored code when the rows name no generic pair.

Doing this only at load time, in readZone and in the editor's Load, is not enough. A model that is built or edited in memory can still carry a mismatch, so the writer has to ask the same helper. I also use the resolved code in the missing-product message, so the error names the product that was actually looked up.

The test should set rows 1/1 with the stale code and check that the index lands on GEN-04-006a with FrameU 9.0. It should also check that an exact code still matches. An unknown generic-looking code, "GEN-04-999a", must still be reported as missing.